When undoing a cut whose file changed and stayed in place, parts are removed only if they still hold the bytes the log recorded. A part cut after the change holds the new file's bytes instead, so it is reported as not restored and left on its disc, even though the file in place already holds those same bytes. Such parts should be removed too.

In `undoparts`, the `whole` branch handles another file standing at the original place. The `another` lambda lets the parts go only when `aslogged(g, stands)` holds. That is true when each standing part matches its own logged digest (a `--manifest` run), or when all parts stand and, joined in order, match the whole file's digest. A part cut after the file changed fails this test. So does a mix of early and late parts. The code then calls `notrestored` with "its parts, not as they were made, stay on their discs", even when every standing part is just a copy of a range of the file that stayed. Removing such parts loses nothing, because the file in place holds those bytes.

I plan to add a second way to pass this check: a helper `inthefile` that walks the standing parts. It compares each one, through `samerange`, with the range of `oldf`/`home.name` at the part's `offset` and `length`. I keep `aslogged` as it is and only allow removal when either test passes. A part that matches neither still blocks removal. I need to check that `samerange`'s return value is read the right way round in the loop. Tests should cover a file changed before its cut, with parts removed, and a part whose bytes match neither the log nor the file, which must stay. I also need to update the comments on `aslogged` and `another`.